Guessing the campaign code is slowed down only per address. After a few wrong codes an address is shut out for a time that doubles with each further mistake, up to a quarter of an hour. This is wrong in both directions. Colleagues behind one shared address get locked out by one person's typos, even when they then type the right code. Meanwhile someone spreading tries over many addresses is not slowed at all. The aim is to keep a right code from ever waiting more than a few seconds, while bounding guessing across all addresses taken together.

Today `TLimitador` keeps one `Estado` per address, holding a mistake count, the time of the last mistake and a `hasta` deadline. The first `kLibres` mistakes cost nothing. After that each one pushes `hasta` out, starting at `kPrimeraEspera` and doubling up to `kMaximaEspera`. `espera` reports the whole seconds left until `hasta`, and the address is forgotten an hour after its last mistake once `hasta` has passed. Nothing is shared between addresses, so the total rate of checked codes grows with the number of addresses used. A shared address also inherits whatever lockout its noisiest user has earned, which can run to many minutes.

I could just lower the per-address caps, but that does nothing for many addresses. A global lockout in the same style would shut everyone out together. Instead I want one shared budget of wrong codes, kept as a single "used up until" time point, `agotado_`. It allows a burst of `kPresupuesto` and then one every `kIntervalo`. A wrong code that arrives over budget is not refused; its answer is held until its turn, for up to `kMaxRetener`. A try that would have to wait longer than that is refused before its code is checked. For the arithmetic to hold, `espera` must not let a code through once the budget is that far behind. Then at most one code per interval is checked in the long run, however many answers are being held. The per-address rule becomes mild: after `kLibres` mistakes each answer is held `kEsperaDireccion`, and that address's next try waits the same. A right code is therefore turned away for a few seconds at most. `hasta` goes away, forgetting depends only on the last mistake, and the table's size cap stays.

`fallo` now returns how long to hold the answer. `espera` returns a `Reloj::duration` rather than whole seconds, so callers that build the Retry-After header and the "Espere …" text have to round it themselves. `Respuesta` gains a hold duration with a default of zero. The brace initializers elsewhere get an explicit `{}` for it, probably to avoid missing-field warnings. Whatever actually sends responses still needs a look to see that it honours the hold. The comment notes that sending at once does not break the limits.

Tests should pin several things. The first `kLibres` wrong codes from one address are not held and the next one is held 5 s. A try from that address a moment later gets 429 with a 3-second Retry-After. The right code gets through from another address at once and from the same address seconds later. Across distinct addresses, a burst of 30 is not held, then holds grow by 2 s each, then a try is refused unchecked until the budget frees up. Finally, a simulated hour of tries every 100 ms over thousands of addresses should check about 1800 codes, never more than 1800 plus the burst plus a small margin, and never hold an answer longer than `kMaxRetener`.